Sample paths stored in an instrument do not resolve correctly on Windows when the instrument's own path uses forward slashes. Its folder is not found, so relative sample paths are not placed next to the instrument. Forward and back slashes in the instrument path should both count as separators on Windows, so that instruments load their samples regardless of slash style.

At present, resolveSamplePathWith converts every '/' and '\\' in the stored sample path to the target separator. It does not touch instrumentPath. It then takes the instrument's folder with instrumentPath.rfind(separator) and walks up one parent per ".." level. With separator '\\' and an instrument path such as "C:/Instruments/Beta.zqx", rfind finds nothing and returns npos, so the function returns the bare relative path with no folder in front. A mixed path would be cut at the wrong place. The Windows test setup in TempDir::file now calls make_preferred, which turns its '/' into '\\', so it does not feed such paths.

My fix is to make a local copy of the instrument path and, only when the separator is '\\', turn its '/' into '\\'. I keep this to the Windows case because on POSIX a backslash is a legal filename character and must not be changed. I use the copy for the leading '.' check, the rfind, and the substr. A test should check that a forward-slash instrument path resolves with Windows separators, and that a backslash instrument path keeps its current behaviour.